Sine, cosine and tangent of a huge angle, such as sin 1e300 in degrees or sin 1e16 in radians, now give a confident decimal that means nothing. Past 2^53 a double cannot place the angle within a turn, so the calculator should refuse with an "Angle too large" error that points at the argument.

Today `apply` hands sin, cos and tan straight to `sine` and the others, whatever the size of x. Above 2^53 a double no longer holds every whole number. An argument of 1e16 or 1e300 is therefore not known to within a full turn, and whatever comes out is noise. I am adding a `Failure` value with the message "Angle too large" and checking `std::fabs(x)` against 2^53 inside `apply`, before the switch. The check is strictly greater, so 2^53 itself still answers, and it is on the raw argument in the user's unit. That means `cos(2^53)` in degrees stays valid.

Checking at this single place keeps every unit covered. The caller has to blame `node.children[0]` so the error marks the argument. The exact engine should treat this failure like "Result too large" and let GiNaC try, because sin 10²⁰π is exactly 0. Where GiNaC leaves the sine unevaluated, as with sin 1000!, it must refuse the same way. Tests should cover values just past 2^53, negative arguments, all three units, and the blamed span.